Today a staged owner's members take values straight from the cells a parse is still writing, so other threads can see some of a parse's values but not others. The owner should get each parse's values together, after the parse, and no other thread should ever read a cell a parse may be writing.

Right now stageSince records each entry with a target bound to the owner's variable, and applyStagedEntries copies from the live cell into that target. Whatever thread calls apply therefore reads the cell directly. When apply is deferred, for example until a lock held through a plan is free, that thread reads a cell the configuration may be rewriting in the next parse. I am splitting the copy into two steps. takeStagedEntries copies each cell into a per-entry taken copy that owns its storage, on the configuration's thread, under the owner's hand-over lock. applyTakenEntries then copies from the taken copy into the target, so the deferred thread touches only the taken copy. That copy is a snapshot of the staged argument, and I record it before setStoredCB, so it carries no stored callback.

Callers of applyStagedEntries have to move to take and applyTaken. Corrections to several settings have to run on the cells before the take. The configuration now runs stored callbacks once per parse, before the process-file callbacks, and skips the callbacks when no value was stored. Tests should check that a parse with at least one stored value runs the callbacks once, and that a parse storing nothing runs none.